Several places in the trips code carry their own private helpers for "seconds between two local times" and "local time plus some seconds", and they round in slightly different ways. I want a single shared definition, so a recording's end, a trip's duration and a position in a drive all agree to the millisecond.

Right now, TripRecording::end adds toMilliseconds(stats.durationSeconds) to start, and Trip::durationSeconds takes duration<double>(end - start) inline. Other files hold anonymous-namespace copies of the same two operations. One adds milliseconds(llround(s * 1000)), another uses chrono::round<milliseconds>, and a subtraction helper uses duration_cast. llround rounds halves away from zero and chrono::round rounds them to even, so an exact half-millisecond can land differently depending on which file does the sum. I will define secondsBetween and plusSeconds once, next to isoLocalTime, and declare them in the header beside LocalTime. plusSeconds goes through toMilliseconds so it matches what end() already does. I still need to check how toMilliseconds treats halves and non-finite input. Drive::localTimeAt guards with isfinite itself, but other callers need a look.

The duplicate copies then go away, and callers such as covers, findMoment and localTimeAt should use the shared pair. A test should pin down three things. First, end() equals plusSeconds(start, duration). Second, secondsBetween(t, plusSeconds(t, x)) returns x to within a millisecond, including a half-millisecond value. Third, a moment exactly at a recording's end is not covered.